When an image file cannot be read, the Qt image plug-ins print warnings to standard error. For this code an unreadable image is an ordinary outcome, already reported to the caller as nothing decoded. That console noise should go away without changing how decoding behaves.

Decode builds a QImageReader on the file, sets the allocation limit and auto-transform, and returns an optional QImage, so a failed read already reaches the caller as an empty result. The image format plug-ins also log each failure through Qt's message system, and the default handler writes that to standard error. The warning duplicates information the caller already has and clutters output whenever unreadable files are scanned. I want to silence it only for the span of a decode. Installing a no-op handler for the whole process would also hide unrelated warnings, so instead I use a small RAII guard inside Decode. It swaps in an empty handler with qInstallMessageHandler and restores the previous one on destruction, which covers every return path.

One edge case is that qInstallMessageHandler is process-wide. Another thread logging during a decode would probably lose its message too, and if decodes run concurrently, guards that nest out of order could restore the wrong handler. I should check whether Decode runs on several threads. A test should decode a corrupt file, assert that the result is empty, and check that a handler installed beforehand is back in place afterwards.